The photo item type is still named IKImageItem and carries browser-style accessors: imageRepresentation, imageRepresentationType, imageTitle and imageUID. These only forward to filePath and fileName, and a static representation-type tag goes with them. Readers have to work out what each accessor really returns. The item should become a plain value type named for what it is, a photo item, with only its fields. Callers and tests should read those fields directly.

Today the item class holds fileImage, filePath, fileType and fileName, plus four accessors. imageRepresentation returns filePath. imageTitle and imageUID both return fileName. imageRepresentationType returns a fixed path-representation tag. EditorPhotoModel::data uses imageTitle for the display role and imageRepresentation for the tooltip. That is just the fileName and filePath fields under other names. I am renaming the class and its header to PhotoItem and dropping the accessors and the static tag. Keeping the old names as thin wrappers would only keep the indirection alive, so I am not doing that. Identity stays "same fileName", as the header comment says.

Every user of the type has to follow the rename. That covers the local import functions, the editor model and its controller, the camera item model and controller, the library controller's photosFound, and the test's fake source. I should still grep for any other includes of the old header. In the local-import test, the checks on representation, representation type and title go away, since filePath and fileName are already compared. The shared-identity check becomes a comparison of fileName for the duplicated file.